The FastCGI session table tests only check the STDOUT reply and the other records sent. They never show whether a request was actually served, meaning whether the per-request settings refresh hook ran. That is checked only by one separate loop test, for variables cut short. I want every session case to also state where a request was served, in order with the records, and the cut-variables case to become a row in the same table. A case that answers correctly but skips, or repeats, the refresh should then fail.

Today the `Serve` helper builds a `MemoryConnection` and calls `ServeFastCgiConnection` with `nullptr` for both the per-request callback and its context. The table-driven cases in `kSessions` therefore compare only `connection.out` and `connection.records`. Whether the callback fired is invisible to them. The one place that watches the callback is `RequestCutInItsVariablesIsNotServed`. It counts calls through an `int` and asserts zero for two inputs: params ending with the connection, and params followed by bytes that are no record. So most scenarios, such as the echo, the abort, or a second Begin while one request is active, never pin down that exactly one request was served.

The simplest way to make this visible everywhere is to have `Serve` pass a real callback. The callback appends a marker, "served;", to `connection.records`, with `&connection` as the context. A captureless lambda converts to the plain function pointer the API takes, and the `void*` is cast back to `MemoryConnection*`. Putting the marker into the same records string, rather than keeping a separate counter, also fixes its position relative to the records the server writes. The hook refreshes settings before the request is handled, so the marker should come before that request's End record. A counter could not show that ordering, and it would need another field in `SessionCase`.

Every expected `records` string then has to be revisited. Echo, four-byte lengths and abort each get "served;" ahead of `End(1)`. In `OneRequestAtATime` the marker comes before `End(2, 1)`. That is probably because request 1's params are complete, and the request is served, before `Begin(2)` is read and rejected. `MalformedParamsEndTheRequestUnanswered` keeps plain `End(1)` with no marker. That pins down that malformed variables end the request without the refresh. `OnlyTheResponderRole` and `ManagementRecords` stay without a marker. The comment on the `records` field should say it now also records where a request was served.

With the marker in the table, the standalone test becomes redundant for the bytes-that-are-no-record case. That case becomes a row: Begin, one params record carrying `PATH_INFO`, then raw "GET / HTTP", expecting empty out and empty records. Empty records means both that nothing was sent and that no request was served. The row runs under `forwardOtherHeaders = 1` from `Serve`, unlike the old test, but that should not matter for a request that is never served.

The old loop also covered variables cut by the plain end of the connection, with an empty tail. I need to check whether another row already ends the input mid-params. If not, that case deserves its own row, so the coverage is not silently lost when the separate test goes away.

One thing to keep in mind is that the table runs each input at several piece sizes. The marker must appear the same way however the input is split, and that is the behaviour worth pinning down. `NothingCarriesOverToTheNextRequest` compares the output of concatenated sessions, and only `out` is returned. Its expectations are probably unaffected by the marker, since the marker lands in records, but I will rerun it to be sure.